The 0xRRGGBB packing of an Rgb colour is written out twice. The web form has a private helper for its drawing calls, and the form-description JSON builder repeats the same shift-and-or expression inline. If the two copies drift apart, the page's canvas colours and the JSON colours could disagree. We want a single shared definition that both places use, with no change to the output.

Right now WebForm keeps a `Packed(Rgb)` function in an anonymous namespace. It returns `(c.r << 16) | (c.g << 8) | c.b`, and Reset, Fill, FillRect, StrokeLine and Ellipse use it to hand colours to the EM_JS page functions. FormJson has a `colour` lambda that computes the same expression and then wraps it in `std::to_string`. Because the anonymous-namespace helper cannot be seen from the JSON code, the expression was simply duplicated.

I'll move the packing into one `PackedColour(Rgb)` that both translation units can reach. It probably belongs next to `Rgb` in a shared header, and I still need to check which header each file includes. Then I'll remove the local `Packed` and replace all its call sites, including both pen and fill in Ellipse. In FormJson the lambda stays but calls `PackedColour`, so the JSON still contains plain decimal integers. I'm keeping it as a free function rather than a member of `Rgb` so the data type stays plain.

Its return type must be `int` or something that formats identically under `to_string`, so the JSON text does not change. A test should check known colours, such as pure red, green and blue, black and white, against their expected packed values, and check that FormJson's background and text values match what `PackedColour` gives for the same constants.